The customer entry dialog ("客户资料输入") still looks like a straight port. Its widgets are public members with names like Panel1, n_insert, sp1 and DBEdit1–DBEdit8. Its handlers are named after them, and it reaches into a shared data module to use ADOQuery1. Tests and other code poke at these public fields directly. Nobody can tell which editor holds which field, and the form is tied to the whole data module when all it needs is the customers.

The form should depend only on customer data. Its controls should be private and carry meaningful names. Tests should still be able to find each control by a stable object name. Behaviour must not change, including the Enter walk between editors.

Right now CustomerEntryForm takes a DataModule by reference and works on m_data.ADOQuery1 for append, isModified and the rest. It exposes Panel1, the ten tool buttons and eight DBEdits as public members. The slots mirror those names: FormShow, ToggleEditMode, n_insertClick, sp1Click and so on. The Enter walk is seven separate DBEdit1KeyPress..DBEdit7KeyPress handlers, each calling a moveOnEnter helper that checks for character 13. The eventFilter finds the right one by scanning a table of editor/handler pairs. The editors are never named after their fields, so a reader has to cross-reference the editorPlaces table to learn that DBEdit6 is the telephone.

I want the constructor to take a CustomerStore. The form then builds its own Dataset over customers.allCustomers() and a DataSource on top of it, both parented to the dialog. That keeps it from touching the rest of the data module. The alternative is to keep DataModule and just rename things, but that leaves the coupling in place. The form only ever used one query anyway.

Every widget becomes a private m_-prefixed member with a descriptive name: m_addButton, m_firstButton through m_lastButton, m_telEdit, m_qqEdit and so on. Each one also gets an object name (toolPanel, addButton, telEdit…). To support that, editorPlaces gains a name column next to the field, and the toolButton lambda takes a name. Without public fields, tests look controls up by object name. That makes the object names part of the contract, so the dialog's own object name changes from "Form3" to "customerEntryForm".

The seven key-press handlers collapse into one private nextOnEnter(QObject*). It returns the widget Enter should move to, or null for the last editor. eventFilter uses it directly. The order is the form's own walk, not the tab order, and I'll say so in a comment. The editorPlaces table is in tab order, but the fields sit in a grid where tab order and reading order differ. So I can't simply take "next in editors()". The mapping has to reproduce the old handler chain exactly. The last editor, qq, had no handler, so Enter there must keep falling through to QDialog. The navigation handlers sp1Click..sp4Click and n_exitClick go away as members, probably replaced by direct connections in connectHandlers, which I need to check there. isEditLook still reads the save button's enabled state, and saveNewNumber still appends on the dataset and writes the number into the telephone editor.

Beyond the form, whoever constructs it must now pass a CustomerStore, and that call site needs a look. The form's test switches from member access to findChild-style lookups by the new object names, and needs QFrame for the panel. Tests should pin down three things. First, the browse and edit looks for every named button and editor. Second, that Enter walks the editors in the old order and does nothing special on the last one. Third, that saveNewNumber lands in telEdit whether or not a row was already pending.